Today, placing a tile on a map requires passing a drawing size, and the map itself keeps pre-scaled copies of its embedded tile images. That ties a pixel size to map data and makes every caller (tests, tools and the drawing benchmark) repeat a size that only painting cares about. Tile placement should take no size, and scaled pictures should come from whoever draws. The map-view benchmark should keep measuring the same repaint on that basis.

The benchmark fills a map by calling PlaceTile with a layer, a position, a sub-tile, an orientation and kCellSize / 2 as a drawing size. Its header comment says the repaint draws DrawMapSubCell "from the map's cached images". The old DrawMapSubCell took a stretch flag and drew either the embedded tiles' ready-scaled copies or stretched full-size images. So the map owned a per-size image cache, and every placement had to know the sub-cell size. That is a rendering concern leaking into map data.

Now scaling moves to the drawing side. DrawMapSubCell takes a TScaledTileCache and no longer takes a stretch flag. The map painter presumably owns that cache and fills it lazily as it paints. Because of that, TMapPainter has to change state during paint, so TPictureView can no longer hold it as a const reference. I am changing both the constructor parameter and the fPainter member to a non-const TMapPainter&. I should check that paint-time calls on the painter are indeed non-const. A mutable cache inside a const painter would have been the other route, but that hides real state, and the painter is already non-const where the grid uses it.

The PlaceTile calls drop their size argument, here and in the other tests and tools. The comment should now credit the painter's scaled pictures. The benchmark's measurement is unchanged: the same map, a cell size of 32, a ratio against plain drawImage, and runs at ratio 1 and 2. Its first repaint now probably includes filling the cache, so the timings may need to be read with that in mind. Tests such as the render-tool comparison should still pin down that the drawn output matches pixel for pixel.